When the media retry loop copies files, the copying runs on the window's thread. While it runs, the window cannot repaint and has no busy state. The copies should run as job work off the window's thread. The retry and cancel messages should still appear on the window.

Right now RunMediaRetryLoop calls caller.copyAll() directly, both for the first pass and for each retry after the user presses OK. The whole copy pass therefore blocks whatever thread the loop runs on, which is the window's. The host now has runWork, which runs work on its worker, repaints, and rethrows whatever the work throws. The other long jobs, reading the locate-DB list and clearing sessions, are moving onto it, so the copies should too. I wrap copyAll in a small lambda that runs the pass through host.runWork and hands back the CopyPass. Both call sites use that lambda, and the message boxes, setBusyPointer and the before/after hooks stay on the calling side, outside the work.

The alternative is to push the whole loop onto the worker and rely on askWindow for the boxes. That would drag the hooks and the pointer changes onto the worker as well, and those belong to the window. If the loop is already running on the worker, runWork just runs the work in place, so nesting is fine. The header comment should say the copies run on the host's worker. A test using ScriptedHost's threaded mode should check that the copies run on another thread, that retry messages are still answered, and that the result matches the last pass.